The clear-table celebration animation keeps its card trail in a wxBitmap the size of the window. On X11, every full repaint pushes that whole window-sized image to the X server through shared memory, and the program keeps that shared memory for the rest of the run. Keep the trail on the display side so that a repaint is cheap and only each new card has to cross over. Tests must still be able to read the trail's pixels at the window's scale.

Today FitCloth makes a 24-bit wxBitmap with CreateWithDIPSize at the window's whole-number scale. It clears the bitmap to ClothColour through a wxMemoryDC and resamples the old trail into it with DrawBitmap. Cloth() returns a reference to that bitmap. On GTK under X11, painting the bitmap uploads the whole image at every full paint, and the shared-memory segment used for that stays allocated. Cards are drawn one at a time, so the fix is to hold the trail as a cairo surface. When a drawing window exists, I create it with gdk_window_create_similar_surface, which gives an X pixmap on X11; without one, it falls back to an RGB24 image surface. A paint then becomes a server-side copy.

The surface may carry a device scale set by the toolkit. I reset it to 1,1 so that everything stays in device pixels, as it did with a bitmap of the window's scale. Because a surface has no logical size or scale of its own, I store m_clothSize and m_clothScale next to it. The resample of the old trail becomes a cairo_scale by the ratio of the new scale to the old. I keep the surface in a unique_ptr with a deleter that calls cairo_surface_destroy, and forward-declare cairo_surface_t in the header so the header does not include cairo.h. Cloth() can no longer return a reference. It copies the surface into an image surface, converts it to a wxImage, and returns a wxBitmap at m_clothScale, or an empty bitmap before the first FitCloth. PlayFrame and the paint handler need to draw through cairo or wxGraphicsContext. A test should check that Cloth() has the cloth colour and the drawn card pixels at the right device size and scale, and that it stays correct across a scale change.